When saving a file hits the process file size limit (ulimit -f) or writes to a pipe or device whose reader has gone away, the assembler dies silently from a signal, and unsaved work is lost. Such writes should fail with an error the program reports, and the editor should keep running.

Right now main does nothing about signals before it sets the locale and starts the toolkit. The kernel's default action for SIGXFSZ, raised by a write past RLIMIT_FSIZE, is to end the process. SIGPIPE, raised by a write to a pipe with no reader, does the same. So any save, export or emulator link that hits one of these ends the whole editor before the write call returns. When either signal is ignored, the write instead fails with EFBIG or EPIPE, and the existing error paths can show that to the user like any other failed write.

Ignoring both signals once at the very start of main is simpler than a handler. A handler would also be process-wide, and once it returned the write would fail with the same errno anyway. Doing it first means every write made later, including on threads the toolkit starts, sees the same behaviour. I should still check that each write path turns EFBIG and EPIPE into a readable message and does not assume a short write means success. A test would run a save under a low file size limit and check that an error message appears and the process survives.